The frontend has no way to request a smart match for a filename stem, and no way to record a user's correction that ties a raw stem to a TMDB id. The logic for both probably exists, but no command in the table reaches it. I want both exposed as synchronous commands. Smart matching should use the corrections database under the local application-data folder, honour any endpoint overrides, and stay off when the environment disables the model.

The command table in this file binds command names to bodies, and it ends with the filter commands followed by scan_health. Nothing in it reaches smart_match_filename or save_correction, so the UI cannot call either one. Both library functions need a corrections database path. Smart matching also needs the Ollama base URL and a model-use setting. The frontend knows none of these, so I will write thin wrappers here that assemble them.

I will compute the database path freshly on every call, from corrections_db_path applied to shell::local_data_folder(), and not cache it in a static. The test harness may redirect the data folder, and a cached value would leak between tests. The same applies to the model: model_use_from_environment() is read on every call, so setting TWK_DISABLE_OLLAMA takes effect right away. The Ollama endpoint comes from endpoints_from_overrides(app.overrides()), which is why the smart-match wrapper takes an AppHandle, letting the harness point it at a fake server. save_correction needs no app state, so it takes only rawStem and tmdbId, with the id as std::uint64_t. I should check that the argument decoder accepts that type.

Both commands are registered as Mode::Sync before scan_health. The comment says the table order is the order in which names are compared, so I should check whether that ordering comment needs updating. Tests should cover three things: a saved correction is returned by the next smart match for the same stem, setting TWK_DISABLE_OLLAMA stops any request reaching the fake server, and the endpoint override is respected.